Today the program drops unsaved input without warning. File > Exit quits at once, and Load Input replaces the current input. The title bar has no Close command. Exit, the window's Close and Load Input should ask whether to save changes when the input differs from what was last loaded or saved. The user should be able to save, discard or cancel, so that work is not lost.

At present the main window offers only File > Exit, which calls QCoreApplication::exit(0) right away. Load Input opens the file dialog directly. Neither checks whether the input record has changed since it was loaded or saved, so edits vanish silently. I want a three-way question asked through the UserInterface abstraction, with Save, Discard and Cancel, rather than a second askYesNo. A Yes/No cannot express "don't proceed", and it could not carry Save as the default with Escape as Cancel. Because the real dialog sits behind the interface, the test double also needs an askSave override. That override should record a "save question: …" event and return queued answers, returning Cancel when the queue is empty. That mirrors how answers and files behave, so a test that forgets to queue an answer fails safe.

Tests should pin down several things. No question is asked when nothing changed. Cancel keeps the window open and skips the file dialog. Discard proceeds without touching the file. Save writes the edited value. The existing load test now has to queue a Discard.